The grid widget used by the table-definition editor still exposes accessors named in the old MFC style: GetItemText, SetItemText, GetItemCount, GetSelectedRow, InsertItem, SelectRow and SetColumnWidth. The cell editors use CCellEditBox::Instance(). This reads oddly next to the rest of the Qt code and is easy to confuse with Qt's own item-view methods. We want the grid, its headers and its callers to use Qt-style camelCase names that say plainly what they act on (cells, grid rows, grid columns). Behaviour must stay exactly the same, and every test must keep passing against the renamed API.

The grid's public surface still uses Windows-style capitalised names. The tests read a cell with GetItemText(row, col), write one with SetItemText, count rows with GetItemCount, and query or change the selection with GetSelectedRow and SelectRow. They add a row with InsertItem and resize a column with SetColumnWidth. The edit box singleton is reached through CCellEditBox::Instance(). The grid probably sits on a Qt item view, so names like "item" are confusing. A plain rename to setItemText or itemCount would risk clashing with, or silently shadowing, methods the Qt base class already has. That is why I'm going for names that state their domain.

Reads and writes of a single cell become cellText and setCellText. Operations on whole rows carry "GridRow": gridRowCount, insertGridRow, selectedGridRow and selectGridRow. The column width setter becomes setGridColumnWidth. The "Grid" infix is deliberate. It keeps these apart from any rowCount, insertRow or setColumnWidth the view base class might provide, so a missed call site fails to compile instead of binding to the wrong overload. CCellEditBox::Instance() becomes existing(). The name says it returns the box already created and does not construct one. That is what the Esc test relies on when it checks that the hidden box is still the same object.

The grid sources are also moving into a grid/ subdirectory. Includes such as cell_drop_list.h, cell_edit_box.h and grid_events.h therefore need the grid/ prefix wherever they are used. That touches the definition tests and anything else that includes them. The build file probably needs a look too, for the new source paths and include directories.

In this drop-down test file the work is mechanical. Every GetItemText call in the assertions becomes cellText. Every SetItemText used to seed a cell before double-clicking becomes setCellText. The row and column arguments keep their order: row first, then column, as in cellText(0, kType) and cellText(2, 5). I must make sure none of the tests change what they assert. Esc on an empty cell still leaves it empty and records one change. Return picks the first prefix match, so "短" commits "短整数", while an unmatched "双精度" commits an empty string. A list with no items still commits empty. Clicking an item commits it. Hiding the popup commits the current item. Esc inside the open list restores the old text and does not count as a reject.

I'm not adding backward-compatible aliases for the old names. Keeping them would let new code drift back to the old style and would defeat the point of the rename. The project owns all callers, so updating them in one pass is manageable. The compiler will flag any call site I miss. Grepping for the old names across the dialogs, the fixtures and the other grid tests is still worth doing, because a macro or a string-based connection would not be caught that way.

Since this is a rename, the existing tests are the specification, and no new behavioural test is needed. The drop-down, edit-box, double-click, definition and editor suites should all pass unchanged apart from the spellings. The Esc test's check that existing() returns the same box pins down the semantics of the renamed accessor. The column-width test confirms that setGridColumnWidth still affects hit-testing for opening editors.